Reading integer and text columns from query rows is repeated everywhere: each call site fetches a field, checks it and builds its own failure, one field at a time. That makes decoding code long and uneven. In the kept-sales counting path, the day, row count and odd-times columns should be read as one decoded group with a single failure check, using the same shared row reading the other storage paths are moving to.

Right now kept_sales_count calls row.integer separately for "day", "n" and "odd_times". It keeps three optional-like results and then checks !day || !n || !odd together. After that it dereferences each one to test odd_times, record the (day, n) pair and add to kept_total. The other read paths do the same per-field fetch-and-fail. So I'm moving them all onto the shared RowFields reader from wire/row_fields.h. It chains integer/text/flag calls into plain locals and ends with one status(). That is better than a local helper because the expenses, discounts, customers and print-job paths are converting at the same time.

Here I keep the existing message "a kept day count is not a number" instead of forwarding the reader's own failure. This caller's error text stays the same. The locals start at zero but are only used after status() succeeds, so that default never leaks. The early Answer() return when odd is non-zero and the newest-first accumulation stay the same. A test should cover a non-numeric day column giving that exact message, and a non-zero odd_times falling back to the row-by-row answer.